Several declarations and call sites around StandRecord::fromFile, the StandOption member comments and the airport-file tests are wrapped and aligned differently from what the project's formatter produces. Bring them in line with the formatter's output so that later real edits don't show unrelated whitespace churn in review. Behaviour must not change.

The fromFile signature breaks after latitude even though longitude fits on the first line within the column limit. The same wrapping appears in the header declaration and the definition. The trailing comments on the StandOption members are aligned to two different columns, because fromAirportFile's declaration is longer than the others. In the tests, an lf_option call and a test::apfText call are wrapped in ways the formatter would reflow. Anyone who runs the formatter on these files gets these hunks mixed into their own change. Rather than hand-tune, I run the formatter over the affected files and take its layout as is.

Everything here is whitespace only. Parameter order, types and defaults stay identical, and so do the comments' text and the test strings. The raw-string XML literals must keep their exact content, since only indentation outside the quotes may move. The existing tests, such as LearnedFileReadsBackOverItsAirportFile, should still build and pass unchanged. That is enough to confirm nothing beyond layout moved, so no new test is needed.